While a panel is gone, the controller sometimes finds a controller with a different serial number and rightly refuses to take it for that panel. Nothing records this in the run journal. Such sightings should appear there so a later reader can tell why the panel never came back.

The journal already writes panel-lost and panel-back rows, each with a panel detail and optional extra text. Both are unsynced, and neither covers the case where the lost panel's link turns up another controller that is skipped. I want a row named "other-controller" that carries the panel, the serial as found, and a fixed note that the controller was not taken. It should follow PanelBack's pattern: build the text from PanelDetail, add the serial, append the note, and write it without a sync. The recorder needs a hook that writes the row when a journal exists and then notes a problem, the same way PanelLinkChanged does.

The serial is written verbatim, so the rows test should use one containing a semicolon and quotes, "X;1 \"2\"". That pins down the exact detail text for panel 1 shown as B. The sync parameter list needs a case showing this row does not sync.